When a plug-in's top-level window is kept above the host window, it should keep exactly the title bar buttons its widget gave it. Today the code forces its own set of buttons onto such windows, which can differ from what the plug-in asked for.

In keepAbove, a Qt::Window is turned into a Qt::Dialog on its QWindow handle so that an X11 window manager keeps it above its parent. Before changing the type, the code checks for Qt::CustomizeWindowHint. If the hint is missing, it ORs in the title, system menu, min/max and close button hints itself. That repeats a decision the widget already made. My understanding is that QWidget works out the default decoration hints when it creates the native window and hands them to the handle. So the flags on handle->flags() should already carry the buttons the widget meant to have. Adding a fixed set on top can probably give a window buttons its widget left out, and it ties this code to one guess about Qt's defaults.

The simpler fix is to keep handle->flags() as they are, clear only the type bits with Qt::WindowType_Mask and set Qt::Dialog. I'll reword the comment to say the widget already supplied the buttons. I don't want to try matching Qt's default-hint logic more closely, because that is the same duplication again. Windows that are not Qt::Window, or that already have a transient parent, take the same paths as before. A test should check that, after keepAbove, the handle's flags equal the original flags with only the type changed to Qt::Dialog, both with and without CustomizeWindowHint.